In the "Create New Package" dialog, the "Periodic Release" option is always disabled. Its tooltip sends the user to the File menu's Import entry to load a template file from disk. Users want to pick one of the server's periodic release templates, both global and user ones, directly in this dialog. They should see what a template contains before choosing it, and the package should be created under the name they typed.

Today CNewPackage disables m_pFromTemplate outright, so the dialog can only build a package from a distribution. The header exposes only Name, Path, Tag and Distribution. To support server templates, the dialog needs a second tree (m_pTemplates) beside a read-only information pane (m_pInformation). It also needs FromTemplate() and TemplateText() so the main window knows which path to take. The main window can then pass the text into CreateFromTemplate along with the chosen name, and not have to re-fetch it. Fetching the list runs the transfer loop, so I fill the tree lazily in FillTemplates, only once, guarded by m_bTemplatesFilled. The obvious place to call it is when the template radio is clicked, not in the constructor. The radio should only be enabled when online. Selecting an entry triggers SLOTPTFSelected, which stores the text and shows it.

The top "Available Releases" node is not selectable, and pressing OK with nothing chosen should probably prompt the user, not accept. A test should check that prompt text, that choosing a template shows its "Distribution:" line in the information pane, and that the package is created under the typed name.